The threaded run of the interpreter pays for bookkeeping on almost every instruction that few instructions need. Each fetch, immediate or extension word, jump, CALL, RETI and store to PC writes the new PC twice, once to the working PC and once to the register file's PC slot. Constant-generator sources are handled like true register reads. ADD/SUB-style flag computation assembles SR bits through four separate booleans. I want the threaded run faster, with every architectural result unchanged: registers, flags, memory, cycle and instruction counts, listener notifications, and the state saved when the run stops.

Today Fetch calls SetPC, which probably keeps both m_pc and m_registers[0] current. So every opcode fetch in MSP_NEXT, every immediate and extension word, every taken jump, every store to PC, CALL and RETI updates two places. Constant-generator sources go through FormOf with the kRegister class and only a special slot, so they share the register executor. AddOrSubtractFlags gets carry, zero, sign and overflow from asm flag outputs as four bools. It then inverts carry for subtraction and ORs four conditional constants into SR.

Most instructions never look at PC's slot, so I plan to keep PC in m_pc alone during a threaded run and bring slot 0 up to date only where it can be read. That is a register, indexed or indirect source, an indexed destination (its base may be PC for symbolic addressing), and Save. Save now copies m_pc into slot 0 before copying the registers back. A fetch that only advances m_pc serves the run. Fetch stays for Execute's way. The direct stores in the jump, the PC destination, CALL and RETI become plain assignments to m_pc. Listeners in the jump still receive m_pc, so notifications don't change. I could instead sync slot 0 at the top of every executor, but that puts the cost back on the common case. Constants then need a class of their own, so reading a constant slot skips the refresh. That makes six source classes: kinds are renumbered through a class count, and both operand macro lists grow by one entry. Auto-increment gets no refresh because PC auto-increment is classified as immediate. I still need to confirm FormOf never sends PC there.

For the flags I want the machine to lay the bits out where SR wants them. C goes to bit 0 and V to bit 8, which are the low and second bytes of one byte-addressable register, so setc and seto write straight into it. Zero and negative go to two more registers and are scaled by 2 and 4. Subtraction uses setae, so C comes out as the inverted borrow with no extra step. This needs only x86, not the flag-output extension. A static_assert fixes the layout kFlagC=1, kFlagZ=2, kFlagN=4, kFlagV=0x100. The portable path inverts the subtraction carry itself and builds SR directly. One thing needs a look: the asm uses five "q"/"Q" operands, and i386 has only four byte-addressable registers, so 32-bit builds may not allocate.

There are edge cases. An indexed source based on PC must see the address of the extension word. The refresh happens before the base is read and before the word is fetched, so that holds. A register source of PC reads the current m_pc. Every form that falls back to Execute must still find slot 0 correct, so I have to check that path syncs it or that no stale value leaks through. A run ending on the counter limit exits through Save, which now stores PC.

Beyond the executors, the kind tables and anything sized by the old factor of five need to follow the new numbering. The dispatch fetch in MSP_NEXT uses the run-only fetch.

Tests should compare the threaded run against step-by-step Execute on the same programs. They should cover MOV PC to a register, symbolic and indexed-destination addressing off PC, and constant sources of every value in byte and word forms. They should cover SUB and CMP carry at borrow and no borrow, overflow on both signs, and zero and negative results. They should also check register 0 after stopping at the limit, at a target call depth, and after CALL, RET and RETI.